The desktop-bus tests cover keeping the computer awake through logind, and cover logind refusing while no portal is present. Nothing checks the case where logind is absent from the system bus and the desktop portal's Inhibit is the only way to hold sleep off. That path is what sandboxed and portal-only desktops rely on. I want a test showing that during a batch the portal is asked to inhibit suspending and idling, no sleep warning appears, and the inhibition is released by closing the returned request once the batch ends.

Right now the test helper `Mock` always starts dbusmock with `--template` and a template name. It can therefore only stand up things dbusmock ships templates for, such as logind. The desktop portal's Inhibit interface needs a small bespoke object instead: a service at `/org/freedesktop/portal/desktop` carrying `org.freedesktop.portal.Inhibit`, whose Inhibit returns a request object path. There is no template for that. dbusmock can also be run without a template by giving it a bus name, an object path and an interface, and that is the form I need.

I'll extend `Mock` instead of writing a second helper. A null `templ` will mean "no template", and a new `interface` parameter, defaulting to empty, will supply the third positional argument. The process environment setup, the bus selection and the `Up` wait all stay as they are. Existing callers pass a template and no interface, so their behaviour is unchanged.

The portal's Inhibit returns an object path to an `org.freedesktop.portal.Request`, and the program is expected to call Close on that object to end the inhibition. To check that, I have to read the recorded method calls on a second object, not on the mock's main path. dbusmock records calls per object, and `GetMethodCalls` lives on the mock interface of each object. So `Call` and `CallsOf` each get an optional object path that falls back to `Path` when empty. I prefer this to building the message by hand in the test, because it keeps the dbusmock plumbing in one place.

Inhibit is added at runtime through `AddMethod`, with signature `sua{sv}` and return type `o`. Its Python body calls `self.AddObject` to create the request object with a no-op Close, then returns that path as a `dbus.ObjectPath`. One edge: if the program called Inhibit twice, AddObject would fail on the existing path. The test asserts exactly one Inhibit call anyway, so a second call is a failure either way. Because the mock is on the session bus and nothing is started on the system bus, logind is absent, which is exactly the case I want to exercise. If the program only fell back to the portal when logind refuses, rather than when logind is missing, this test would catch that. Whether it does needs a look in the inhibitor code.

The test starts a batch with one clip. While the first task is Converting, it records whether `labSleepWarning` is visible and how many Close calls the request object has received so far. The expectations are no warning and zero closes during the batch. The flags argument of the single Inhibit call must be 4 | 8, which are the portal's suspend and idle bits. Afterwards I wait up to 5000 ms for exactly one Close, since release may happen asynchronously after the batch finishes.

The probe values start pessimistic: `warned` begins true and `closedDuring` begins at 1. That way, if the probe never runs, the assertions fail rather than passing vacuously, and `look.Fired()` is asserted as well. This test pins down four things: the portal is used when logind is gone, it is asked for suspend plus idle, the user sees no warning, and the request is closed once and only after the batch.